The calculation sheet exported to PDF says nothing about the short-circuit withstand check, even when the user has just run it on the calculation the sheet reports. A reviewer reading the sheet cannot see that the cable was checked, against which clause, or with which k. The check should be printed on the sheet of the calculation it was run on, with its clause, its k and the resulting minimum section. A new calculation should start a sheet without it. The result box's menu entry now reads 上级电源与短路校验…, and the results tests should expect that label.

Today the results tests list the result box's menu as 打印预览…, 导出为 PDF…, 导出各截面数据… and 短路热稳定校验…. The last entry is enabled after a calculation, and it stays enabled after a fault because it reads the last complete report. That entry is now 上级电源与短路校验…, the combined dialog for the upstream source and the short-circuit checks. The other checks test already opens it under the name SourceCheck and notes that the withstand has no entry of its own. So the three expected lists in the menu test need the new label. The enabled states stay the same, and so does the reason the entry survives a fault. I only need to reword that comment so it speaks of the checks with the source.

The real gap is on the sheet. The withstand dialog computes a minimum section, but nothing of it reaches the PDF. A sheet that silently leaves out a check the designer made is weaker evidence than it should be. I want the check to belong to the calculation it was run on. It should print under its own heading 短路热稳定校验, citing 第6.2.3条 and 表43A for k, with the computed section. It is tied to that one calculation and not kept as a standing setting. Tying it to the calculation means a fresh press of the calculate button drops it, so an old check never appears to vouch for new figures.

The test drives the withstand dialog directly through the ShortCircuitWithstand name the choose helper takes, waiting on TWithstandDlg. I still need to look at how choose reaches that action now that the visible entry is the combined one. The cable type YJV does not say what its insulation is, so the dialog asks for it. The test picks 铜芯交联聚乙烯绝缘 in cmbConductorInsulation and types 8 kA and 0.1 s. That makes k 143 and the minimum 8000 × √0.1 / 143 = 17.7 mm², a figure easy to check by hand.

One edge case is that the test closes the dialog with reject, not accept. The check must count as run once its inputs produce a result, not only when the user presses OK. Otherwise the ordinary way of looking and closing would lose it. After closing, the test waits until no modal widget is active, so the export does not race the dialog.

For the export itself I reuse the existing pattern. I accept the title block and feed a save path through the fake services. Then I read the pages with pdftext and join them into one text, skipping when pdftotext is missing, as the other PDF tests do. The first sheet must contain the heading, the clause, "= 17.7 mm²" and 表43A. After a second calculation the fresh sheet must still contain 计算过程, to prove it is a real sheet, and contain neither the heading nor the clause. No errors may be reported through the fake services. While here I add the QComboBox and dialog includes this test needs, move QPushButton and mainwindowtesting.h into order, and let the formatter rewrap two long literal lists without changing their values.

Outside this file, the withstand dialog has to hand its result to whatever keeps the current report, and the sheet writer has to print it. The start of a calculation has to clear it. Those pieces probably live in the main window and the report code, and they need a look as I wire them.